In a network game the server's manager finishes his day and then just sits at a disabled continue button. Nothing tells him which clients he is waiting for. When a client's connection drops, its club quietly goes back to the computer and nobody at the server hears about it. I want the panel line at the waiting server to name the managers and clubs whose day is still open. A dropped client should be reported to the server's managers as soon as it happens. Without this, players can't tell a slow colleague from a dead connection.

Today the server waits after its own turns, and Kalender_Netz_Wartet only answers whether it is waiting. It says nothing about whom it waits for. The disconnect hook Net_Hooks().client_getrennt is bound straight to Spieltag_Client_Freigeben, so a lost client's club is freed without any message. The other half of the feature lives outside the test file. That includes a calendar query for the clients' clubs that have not set their ready bit, and a panel hook that builds the waiting line from those managers' names and short club names. It also includes a panel note for things that need no click, and a wrapper around the disconnect that writes both a note and a Meldung for the manager's next turn. In this file I only need to pin that behaviour down in the existing server-wizard scenario.

The server test already gets to the point where the server's manager plays and the other clubs are offered to clients. I extend it there. I pick an offered club in the same league as the server's own club, so it really plays that day. I then take it with Team_Client_Nehmen under the name "Gast Nord". Choosing by TW_WETTBEWERB is the important part. A club from another league might not hold the server's day open, and the waiting line would then be empty for reasons that have nothing to do with the feature.

After the turn message and the continue click, the server should be waiting. The test first checks that warte_zeile is bound. It then checks that the line contains "Warten auf Gast Nord (", the manager's name followed by the opening parenthesis of the club. I leave the club's exact short name out of the match so the test doesn't depend on it. I also post a note through Menue_Panel_Notiz and take a picture, so the look of both pieces side by side is fixed. Next I fire the disconnect hook for that club. The client status bit must be gone, and "Gast Nord" must no longer appear in the waiting line. A second picture records the line reporting the drop. The club index has to outlive the lambdas, which capture nothing, so it is kept in a file-level variable that is reset before the search.

At the end I assert exactly two pictures and compare them against reference images for "server waits" and "client gone". The existing check that the server's manager had the first turn stays as it is. The network shutdown at the end of the test also stays unchanged.